The data-accessor trampolines carry dead plumbing. The shared preparation step hands back the looked-up callable through an out-parameter, but none of the read, write or array-read paths ever uses it. Each of them declares a throwaway variable just to satisfy that signature, and then calls the record by slot. This is noise that invites confusion about which callable actually gets invoked. I want it cleaned up so each accessor asks only for what it uses. The ownership and liveness answers must stay exactly as they are.

Today PrepareCall takes the refcon, data kind and direction, and resolves the live record through BM_LiveRecord. It reads the callable from the record's callables array at BM_AccessorSlot(kind, write) and writes both the record and the callable back through pointers. If the record is missing, the slot is empty, or the callable is not a bound method with a self, it returns NotLive. Otherwise it returns Call when that self is the entry's pScriptId, and NotOwner if not. Read, Write and ReadArray each declare a local PyObject* callable only to pass its address in. Write then calls BM_CallRecord(record, BM_AccessorSlot(kind, true), ...), which goes through the slot rather than the pointer it was handed. The Read and ReadArray bodies that follow the switch probably do the same, but I still need to confirm that before dropping the parameter.

The fix is to stop exporting the callable. PrepareCall keeps it as a local, because the ownership check still needs it. The signature loses the fifth parameter, and the three templates lose their dummy locals. I considered the opposite move, having callers invoke the returned callable directly. I rejected it because BM_CallRecord by slot is the established path, and it probably does more than a bare call. Keeping two ways to reach the same object is what made the out-parameter misleading.

Nothing about the results should move. The NotLive, NotOwner and Call decisions are computed from the same expressions. Read still answers T(0) and T(1), ReadArray still answers 0 and 1, and Write still returns early unless the answer is Call. I must make sure no other caller of PrepareCall still passes five arguments; the compiler will catch that anyway. The same tidying is going on elsewhere: an Int helper used at a single call site is being inlined, and a CountOf accessor is disappearing in other files. So this fits a broader sweep of redundant surface.

For tests I'd cover each of the three outcomes for a read, a write and an array read. That means a dead refcon, an empty slot, a plain function rather than a bound method, a method bound to another script, and the owning script's method. Those cases pin down that the return values are unchanged.